The learned value table treats a position and its mirror image as unrelated, although the game plays identically in a mirror. Each side is learned separately from half the experience. Mirrored positions should always get the same value, learned once.

Right now `keys` builds the 18 tuple keys straight from the position. The row helper treats a column beyond the border as a wall unless the board is `borderless`. A feature on column k and its counterpart on the mirrored column index separate weights. The rules, setups and dice are symmetric, so a position and its mirror are worth the same. Learning them apart only spreads the training thin and lets the two values drift.

I'll move the current code into a one-sided helper. `keys` will also build the mirrored position: `quib.column` flipped to kColumns + 1 − column, chip rows reversed, and everything else, `borderless` included, copied unchanged. Tuple i in each group of nine is paired with tuple 8 − i of the mirror, and the smaller key stands for both. That makes the value symmetric by construction. Two alternatives the code suggests are training on mirrored copies, which costs double and only makes the values nearly equal, and packing the table down, which would change indexing and the stored format. A key that is its own mirror still works because the min simply returns it.

About half the weights go unused, so the header and the storage comments must say so. Existing tables probably need relearning. Tests should check that a position and its mirror produce equal keys and values, and that every key stays within the table.